Each test area carries its own copy of the same small helpers. One catches the run-ending exception, and it is called `ends`, `expectstop` or `fatal` depending on the area. Another reads a test data file, called `filetext` here. The copies differ only in name, so readers must learn several aliases for one idea, and a fix to one copy does not reach the others. The a-x script tests should use the project-wide test helpers that the other suites are switching to, with unchanged behaviour and assertions.

The a-x script fixture currently calls `filetext("ax-script.txt")` in three places: in `run` when no text is given, in `axwith`, and in `ColoursAndModeGuesses`. It wraps failing runs in `ends(...)` in `refused` and in `MonteCarloLookupFailures`. These helpers probably come from the `AxTest` base fixture. The GEM, fluids, cross-reference, makeemtd and reaction tests are moving off their own `expectstop` and `fatal` to `vtest::runends` or `vtest::endof`. This file should do the same: `vtest::runends` in place of `ends`, and `vtest::datatext` in place of `filetext`.

I keep the call shapes the same. `vtest::runends` takes the same lambda and returns an `IO::RunEnded` whose `status`, `where` and `message` the tests still check. `vtest::datatext` returns the file contents as a string, so `axwith` can still do its find-and-replace. The `"ru\n" +` prefix still concatenates. `readfile("ax-script.txt")` stays as it is, because it is the fixture's own read path and not a data-text fetch.

One thing needs care. The old `ends` may have done more than catch, such as checking that a throw happened or resetting `screen`. I should read `vtest::runends` to confirm it matches, because `refused` clears `screen` itself and then compares output. I also need to make sure the vtest header is reachable from this file and from `AxTest`, and that `ends` and `filetext` are removed or kept from the base once no caller needs them. The existing expectations are the test. Every refused-case status, where and message, and the mode-guess results, must pass unchanged.